The GUI tests each carry their own hand-written helpers for synthesising mouse presses and releases. Their test-support classes are also spread across several namespaces (`e2e`, `testing`, `test`). This makes every test file re-implement clicks slightly differently and forces readers to remember which namespace each helper lives in. The click helpers should be shared, and the test-support types should sit in one namespace.

In this member-window test, `release` builds a press and a release `QMouseEvent` at the widget's centre, maps the point to global coordinates and sends both through `QApplication::sendEvent`. Other test files carry near-identical `sendMouse`/`release`/`doubleClick` copies, at a fixed point (3, 3) or at a caller-given position. The demo-sites fixture here is reached as `e2e::DemoSites`, while the raw HTTP server helpers live under `vidorra::testing`, a name that also reads awkwardly next to gtest's `::testing`. Both the event helpers and the namespaces are getting collapsed into `test`.

Here I include the shared `tests/support/gui_events.h` and reduce `release` to a one-line wrapper around `test::click` at `w->rect().center()`. That shifts the click point by up to a pixel, because the old code used width/2.0 and height/2.0, while `rect().center()` gives the integer point ((width-1)/2, (height-1)/2). I keep `release` itself rather than editing every call site, which keeps the change small. The `sites` pointer and its construction in `SetUpTestSuite` switch to `test::DemoSites`. The support header has to provide `click`, and probably `doubleClickEvent` and `sendMouse`, with the same button and state semantics as the old code: left button held on press, no buttons on release. The existing member-window tests should then pass unchanged, which confirms the shared click still triggers the widgets' release handlers.